Two benchmark programs each keep their own copy of the code that builds the uncorrelated, weak and strong instance families, and the copies differ only in seed, discounts and how the budget is given. They can drift apart unnoticed. The same family and seed should yield the same instance wherever the benchmarks build it.

Here `family_task` seeds a `mt19937_64` with 20261210u + m * 1000003u + n. It draws b and c from [1, 100] for each cell, adjusts c for "weak" and "strong", and sets the budget to total * budget_percent / 100 in integer arithmetic, with a floor of 1. The other benchmark has the same loop but also draws an omega discount in [0, 0.3] per cell and scales the budget by a double share. I am moving that loop into the shared bench header as one generator. It takes the seed, a `discounted` flag and a double `budget_share`. Both callers become one-line forwards. I keep each seed so the instances stay as they were.

Without discounts the generator draws no omega value, so the random stream and the b and c values match this file's old loop, and omega keeps the 0.0 that `blank_task` sets. The budget is the risk. Converting budget_percent / 100.0 to double and truncating total times it can come out one below the old integer result when the share is not exact in binary, as with 0.29. A test should fix b_total for a few percents and sizes against the integer formula. The shared header now needs <random> and <string>.